The carried-load benchmark reports only how long each load takes. It does not say how much memory the loaded drawing keeps, meaning its arena and whatever it carried in. We want that size reported next to the timing, so regressions in retained memory show up in benchmark output.

Today time_loads creates a fresh KT_Drawing on each iteration and times LoadTORVDocument into it. It reports wall and CPU time, then deletes the drawing, so nothing about its footprint survives the loop. BM_LoadCarried turns carrying on, calls time_loads, and turns it off again. That leaves the carried case with timings only. BM_Floor already publishes a fresh_MB counter, so a matching megabyte counter here fits the file's habit.

I'll read zirida_reserved_bytes(*drawing) right after the timed section, before the delete, so the measurement stays out of the timing. time_loads will return the value from the last iteration, and BM_LoadCarried will store it in drawing_MB, divided by 1e6. BM_Load probably just ignores the return. If the load fails, the value is still read before SkipWithError, and I should check that zirida_reserved_bytes copes with a half-loaded drawing. A test should confirm the counter is positive and stable across runs, and that the reported times do not change.